When several files' names differ only in case, a name given on the command line or built for an output picks the first case-insensitive match. Another course's outputs can be overwritten. It should refuse an ambiguous name, and a failed course file should be reported by its on-disk name.

The Windows side needs little real work, because the file system itself ignores case. The shared code probably gains a second resolver for a file's own name, kept apart from resolve_name, which still lets folders match the first hit. It probably also needs a way to split off a path's folder so it can re-attach it to a name found on disk. So I give Windows a resolve_file_name that returns the path unchanged, like resolve_name, and add folder_part to textio::os. Both probably need declarations in the shared header, which I still have to check.

folder_part returns the prefix up to and including the last \, / or :, or an empty view if there is none. That keeps drive-relative names like "C:x" intact. as_stored already did this split inline, so it now uses folder_part instead. It copies the view into a std::string before appending cFileName, because a string_view cannot be joined to a char array with +. A Windows test should pin that a course file held open by another program is reported as EXAM.GBK (failed) although it was typed as EXAM.gbk.